When the editor window is at its default or smallest size, some layer inspector controls end up past the table's right edge or under its vertical scroll bar. Long font names make the font field wide. Collapsed panels can also cut off their switch. Every control should stay visible and reachable at any size the splitter allows.

Right now the layer view controller sets no minimum width on its table. The splitter can squeeze it until the panels' controls slide past the viewport edge or under the scroll bar. The collapsed row height is a bare 18 that nothing ties to the enable switch's real height. The default row heights are also measured from raw panel views, which have no prebinding and no box separator, so they probably differ from what the rows actually show. I'll move the construction a row uses (makeView, then prebind, then the separator) into one panelView helper. Both makeRowView and setDefaultRowHeights will use it. A new step in the constructor builds every panel from panelsAll. It takes the widest minimumSizeHint and adds the scroll bar extent and twice the frame width, then sets that as the table's minimum width. I could have clamped this in the splitter instead, but the table knows its own content best. The font combo box needs to stop asking for its longest name, otherwise this minimum becomes huge.

The collapsed row height becomes InspectorPanels::switchHeight, and that shared value is what fixes the switch's height. A test should select a text layer with long text. At both the default size and the smallest size, it should check that every visible control sits inside the viewport, clear of the scroll bar, and inside its row. For a collapsed row, only its switch needs checking.